Loading decides what each file is in several places that can drift apart. The first file is matched on its whole extension, later files on how their extension begins, and whole-log formats go through their own lookup. I want one place that decides the format for every file, with the current rules kept. A whole-log format must only be accepted as the first file of a load.

Right now readFiles takes the extension of the first path and asks formatForExtension for a whole, case-blind match. If that succeeds it hands the raw paths to ReadGPSFiles. If not, it tries alternateLoaderFor, and otherwise reports kExtensionNotRecognizedFirst. ReadGPSFiles then works out the first path again with formatForExtensionPrefix and readerFor in initialCapacity, and each path in readOneFile. So the first file is classified three times, by two different rules, through the SourceFormat helpers plus the registry. I'd rather resolve each path once into a FileToRead that carries its path and a ReaderRow, and pass that list down. The first-file rule and the later-file rule then stay in one table instead of being re-derived in the loop. Because a whole-log reader is just a row of kind WholeLog, readFiles only checks the first row: if it is null I show the first-file message, if it is WholeLog I call loadWholeLog on the first path, and otherwise I read the list.

readOneFile must treat a WholeLog row on a later file as unrecognised, since such a log is only ever loaded in place of the loop. It should also take its SourceFormat from the row's code and branch on kind rather than on readDocument being set. Once nothing uses the SourceFormat extension helpers and their include, I can drop them, and the readers can include RecordReader.h instead. Tests should check that x.gpxx as the first file is rejected, that z.log after a good file gets the later-file message, and that a.TXT followed by b.nmea_copy reads both as NMEA.